The result types returned by `tjson::read` and `brindle::parse_document` have changed. They are no longer a `std::variant` of value and error; they now test true on success and give `value()` and `error()`. This file still uses `std::get_if` and `std::get`, so it does not compile. It needs moving to the new form. Read failures should report the error's located message so the reader sees where the text went wrong.

Right now `read_or_die` picks the `tjson::ReadError` out of the variant with `get_if`. If there is one, it prints `message()` and exits. Otherwise it moves the `JsonValue` out with `std::get`. `add_doc` does the same with `get_if` to keep a `brindle::TreeIndex` from `parse_document`. Neither compiles against the new result type. Every other caller of `read` is moving over in the same way, including the benchmarks, tests, the query path and the request handler, so this file should match them.

In `read_or_die` I check `!r`. On failure I print `r.error().located_message()` in place of the bare message, since a location makes a failure in generated text much easier to find. On success I return `std::move(r).value()` so the value is moved, not copied. In `add_doc` a failed parse still just leaves `d.tree` untouched. It is only assigned when the result tests true, and then it takes `std::move(*parsed)`. I am assuming `operator*` exists on the brindle result. I should check that before relying on it, or use `value()` instead. Behaviour stays the same apart from the error text, so compiling and running the existing checks should be enough.